Today the game decides it is over by reading the message label back from the screen and checking whether the text contains "End". That ties game logic to whatever the widget happens to display. Any line of dialogue containing "End" would end the game, and a screen that does not keep its text breaks the rule outright. Running an event should tell the caller what happened: which endings played, whether each was happy, and what text the run left on the message label. The game can then decide about game-over without asking the screen.

At present `Engine::RunEvent` returns nothing. Whenever the engine writes to the message label it calls `setTalkColour` and `setTalkText` on `Screen`, for example in `message`, on the "next day" text, and in `finishEnding`. It also keeps a private `PendingEnding` list that it drains after the script finishes. Game then calls `m_screen.talkText()` and searches it for "End" to decide whether to offer places again. So `Screen` has to be readable, and the only record of what the run did is the widget's state.

I'll make `RunEvent` return a result. The ending record moves to the public header as `PlayedEnding`, so a caller can see heroine and happiness. The result also holds an optional copy of the last text the run wrote. A helper `showTalk` becomes the single place that sets colour and text and records it, so `message`, the next-day line and `finishEnding` all go through it. I'm not adding a "game over" flag inside the engine. Game keeps its own `m_talkText`, updates it from the result only when the run wrote something, and decides with `engine::endsGame`. That keeps a "LOADしました！" set before a run from being lost when the run writes nothing. `m_result` is reset at the start of each run and moved out at the end.

Other things must change alongside this. `Screen` loses `talkText`, and `setMenuEnabled` is split into `eventStarted` and `eventEnded`. Both the real screen and the test recording screen need updating. Tests should pin down that the result lists endings in the order their closing words were shown, that `talkText` is empty when a run writes nothing, and that a plain message mentioning "End" does not end the game.